Today a worksheet can only be exported as a flat PDF, so a student who receives it by email has to print it before answering. We want an export of the worksheet as a fillable PDF form. It should have typeable answer lines and header fields, so students can complete the worksheet on screen.

The command file already has ExportPdfCommand. It asks for a path with ExportSaveDialog filtered to PDF, shows a wait cursor around ExportWorksheetPdf, then restores the cursor and reports any Error in a message box that begins "The PDF was not written." The new form export is another command with the same shape. I add a sibling, ExportFillablePdfCommand, and include printing/fillable_pdf.h for ExportFillableWorksheetPdf. Unlike the plain export it takes no page choice, because a form is only the student's page and never the answer key. That means no page dialog, and the call passes the worksheet, the path and AppSettings.

A null worksheet gets the same "There is nothing to export." information box, and a cancelled dialog returns quietly. Failures such as a full disk come back as an Error naming the file, and the old file stays as it was; the export-writing test pins that down. A batch test checks that the field names are the answer lines plus class, name and teacher. A menu entry probably still needs wiring to this command.